Directory searches skip any host file whose name contains a backslash, and any such file has no Windows path at all. The Windows side should see every file on disk, whatever bytes its name holds, under a name that maps back to the exact host file.

Today findFiles reads each directory entry and drops any name that contains a backslash before wildcard matching, because a Windows path cannot carry that name. The match, the reported name and the host path built from prefix + name all use the raw host name. Now that names are carried both ways (windowsNameOf to Windows, hostNameOf back through toHost), the filter is no longer needed. I keep two strings. The Windows name is matched against the pattern, reported, and checked for "." and "..". The host name builds the path that describe inspects. Mapping the pattern to host bytes instead would not work, because wildcard matching and ASCII case folding belong on the Windows form.

The header comment for findFiles has to say that every name is found. Sandbox::windowsPath and DriveMap::toHost/toWindows change along with it, so the mapping is the same everywhere. A test should create a file with "\" in its name and check three things: it is listed, it matches a wildcard by its Windows name, and the listed name resolves through toHost back to the same bytes. "." and ".." should still come first.